The suite tooling and its tests call the JSON file that `sheetkit suite make` reads a "spec". That word clashes with the other meanings "spec" has in the project, and it does not say what the thing is: a suite file, read into a suite definition. I want the naming brought in line throughout, covering the reader, its result type, the shared sample JSON text the tests use, and the test helpers and comments that refer to it. Behaviour must not change. The point is that readers meet a single name for a single concept.

Right now the make tests write `testing::suite_spec_text` into `suite.json`. They find the path through a fixture helper called `spec()`, compare the copied `suite.json` in the made tree against `suite_spec_text`, and a comment in the refusal test talks about "Another SPEC". The reader under test is `read_suite_spec`, it returns a `suite_spec`, and its tests sit under `TEST(SuiteSpec, ...)` with a local variable named `spec`. Nothing is broken here. It is just that "spec" is a vague label for what is actually the suite's JSON file and the definition parsed out of it.

My plan is a rename all the way through with no change in behaviour. The header becomes `suite_definition.h`, the type becomes `suite_definition`, and the reader becomes `read_suite_definition`. The shared sample text becomes `suite_json_text`, because it is the raw JSON and not the parsed definition. In this fixture `spec()` turns into `suite()`, since it returns the path of the suite file, and the comment now says "Another suite file". I thought about leaving the test-side names as they are and renaming only the library type. I decided against it: if `suite_spec_text` survived, the old word would keep showing up in every test that builds a suite, and the point of the change would be lost.

There are other places that need the same edits. The suite verify fixture writes the sample text in `SetUpTestSuite`. The definition tests get renamed to `TEST(SuiteDefinition, ...)` and use `suite` for their locals. `suite_units(suite, shard)` now receives the renamed value. I should grep for any other user of `suite_spec`, `read_suite_spec` or `suite_spec_text`, for example the CLI command that implements `suite make` and the build file that lists the header, because those probably need the same treatment. Some of the resulting lines change length, so I'll rerun the formatter over the touched files. That will re-wrap a few long string literals and calls, such as the expected manifest row for `worked/s1` and a handful of fault entries. The joined strings stay byte-for-byte identical.

For tests, the existing ones are exactly what needs to keep passing. The recorded manifest sha256 must still match. The copied `suite.json` must still equal the sample text. `worked/s19/instances.txt` must still match the worked example. `worked/s1/defects.txt` and `tight/s60` must stay absent. The fault messages must keep their line:column positions. Since the sample text itself is unchanged, any difference in the manifest hash or in those positions would mean the rename has leaked into behaviour.